The network lobby repaints everything every turn: the tiled interface background, the server line, the chat line, the message lines and the frame around them. It does this even when nothing has changed since the last frame, which is wasted work for a screen that mostly sits idle waiting for the player. The lobby should be drawn again only when something it is drawn from has changed. The frames on screen must stay pixel for pixel the same as with a full redraw every turn, the screen must still flip every turn, and escape and join must behave as before.

Today RunNetworkLobby tiles the interface background at the top of every loop pass, before DoEvents. It then handles input, breaks on a lobby choice or on escape, and calls DrawNetworkLobby, which writes the IP/port line, the chat line with its (X)/( ) marker, the divider, the two choices and each used message line, and then draws the box. BeforeFlip and FlipScreen follow. So a lobby left alone is rebuilt from scratch every frame, and the back buffer's version moves every turn even though the pixels come out the same.

The cards code already solves this problem with a DrawnCard class. It records the back buffer's identity and version, the display phase and the version of every library surface, plus the texts the card was drawn from. While all of these are unchanged, the back buffer still holds the card and drawing it again is skipped. I want the same thing for the lobby. Rather than copy that class, I'll move it into a shared template, DrawnScreen, in game/shell/menus/drawn_screen.h, parameterised on what a screen is drawn from. Cards then become an alias of DrawnScreen over a vector of strings. Comparing versions is better than keeping my own "dirty" flag: a stray write to the back buffer, a release and restore of the display, or a changed background picture all show up without the lobby having to know about them.

For the lobby, what can change is a list of strings: the server line, the chat line including the marker for chatRow, and the text of each used message line up to min(MessageLineCount, kMaxMessageLines). I'll compute that list as LobbyTexts and split the drawing into DrawLobbyTexts, which works from the list, and DrawLobbyBackground. The divider, choices and box never vary, so they don't need to be in the key. Putting the background tiling inside the "not held" branch means background and texts are drawn together, so the recorded versions match what is really on the back buffer. The flip stays outside the branch, so it still happens every turn.

One edge case: the old loop tiled the background once more at the start of the turn that ends in a break. That left the back buffer holding the bare background for whatever comes next, which is probably the loading card. The new loop draws only when something changed, so I'll tile the background explicitly after the loop to keep that. DrawNetworkLobby stays public and keeps its signature, now built on LobbyTexts and DrawLobbyTexts, so callers and tests that draw the lobby over their own background still work. I'll also fold the escape check into the same condition as HandleLobbyInput. That is equivalent, because HandleLobbyInput is still evaluated first.

I'll use std::min and std::vector here, so I need to check that the includes are in place. The cards file drops its array include in favour of the new header.

Tests should pin down two things. First, a lobby left alone for several turns keeps the same back-buffer version from the second turn to the last, still flips every turn, and shows exactly what a from-scratch draw produces. Second, every kind of change shows on the next frame as if the lobby were redrawn each turn: a stray pixel write, the display released and restored, a changed background library surface, and message lines arriving, scrolling or chat text being typed.